Error records created at end of input, such as an unterminated comment, an unterminated string or a syntax error the parser finds there, carry an empty detail. They should name the last token the scanner actually read, so users can see where the problem is.

Today currentTokenText hands back whatever the scanner matched last inside its buffer, and the scanner's text does the same. Once end of input comes back, that text is the empty end-of-input match. Any error recorded at that point gets "" as its detail. This covers an open comment or string reported at end of input, and a parser error like the mismatched datatype parentheses. The parser asks for end of input more than once, and the scanner writes into its buffer, so a pointer taken after end of input does not give the earlier token's text.

My plan is to have ScanState remember the last token handed to the parser, as a pointer and length into the buffer. When end of input is first returned, I copy that text into a pool string, endText, which stays null until then. From that point the current token text gives endText. I keep a buffer pointer for ordinary tokens because the buffer is still intact then, and the copy is needed only once the scanner has moved past the end. Then I update the comments on currentTokenText and scannerText.

There are edge cases to pin down. A text with no token should still give "". An invalid token such as "9z" is not given to the parser, and a comment that is never closed after it gives "'". A repeated end of input must report the same detail. The line still moves past the end, and the source line becomes empty for an open comment, while an open string keeps its own line. The trace line "returning 0 - ;" should also name the last token. Tests should check each of these cases.